Importing a very large video, such as an 8192 x 4096 stream, on a many-core machine uses more than a gigabyte of memory. It is also slower than decoding on two threads, because every decoder thread holds a full picture of its own. Memory while decoding such streams should stay bounded, with only as many decoder threads as fit a sensible memory budget. Ordinary DVD-sized and HD streams must keep using every core, and audio decoding must not change.

Today `FileSource::Open` sets `state->codec->thread_count` straight from `options.threads` for every stream kind, with both frame and slice threading turned on. With frame threading, each thread decodes a picture of its own. When the caller passes 0, the decoder picks one thread per core plus one. So the memory held in flight grows with the core count times the picture size. For a huge picture on a big machine that is enormous, and thread contention makes it slower as well.

I'll add a helper that turns the caller's request, plus the stream's `codecpar` width and height, into a thread count for video only. It estimates a picture at width × height × 3/2 bytes, a 4:2:0 frame, and divides a fixed budget of 128 MiB by that, clamped to between 1 and 64 threads. For the request it uses `asked` if positive, otherwise `hardware_concurrency()` plus one (treating a zero report as one), mirroring the decoder's own default. If that count fits the budget, I return `asked` unchanged, so 0 still means the decoder chooses and smaller streams behave exactly as now. Only when it doesn't fit do I return the capped count. Negative or zero dimensions, which happen when the container doesn't report a size, also fall back to `asked`. I'm capping from the stream parameters rather than watching memory while decoding because the thread count has to be set before the codec opens. Audio keeps `options.threads` as-is.

Tests should check that an 8192 × 4096 stream gets a small count (the budget allows 2), and that 720 × 576 or 1920 × 1080 keeps `asked`, including 0. An explicit small `asked` should be kept, and zero dimensions should pass through unchanged.